The profile section "System" and the value names "Units", "Max Speed", "Absolute Max Speed" and "COM Port" are typed out as string literals in several places. The app reads and writes them at startup and during instrument discovery, and the view writes them from the configure and COM port handlers. A typo in any one copy would quietly read or write a different registry or profile entry, and the two ends of a setting would drift apart. Every reader and writer should refer to one shared definition of these names. The stored values and their meaning must stay exactly as they are.

Today ReadSettings and FindInstrument in the app file use a file-local SECTION constant for "System". The value names are still inline literals: "Units", "Max Speed", "Absolute Max Speed" and "COM Port". OnConfigure in the view does not use that constant at all. It writes "System"/"Units" and "System"/"Max Speed" with raw strings. OnComPort writes "System"/"COM Port" the same way. So the same keys are spelled in at least three files, and nothing ties the writer of "Max Speed" in the view to the reader in ReadSettings.

I could make the local SECTION visible to other files, but that only covers the section. The key names would stay scattered. A small shared header is better: it holds the section name and one name per value. I'll put it under app, since the app owns the profile. I drop the anonymous-namespace SECTION and include the header in the app file and in both view files. Then I replace every literal. I also tidy the stray blank line before the namespace close. The long nMaxSpeed expression needs re-wrapping, but its logic stays the same. "Max Speed" defaults to 80, and "Absolute Max Speed" overrides it and falls back to the first value. The units default stays 1 and the port default stays 0.

The string contents must match the old literals character for character, including the spaces in "Max Speed" and "COM Port". Otherwise existing users lose their stored settings. I'll still grep the rest of the project for leftover "System" profile literals. A test should round-trip each setting: write it through the view's path, read it through ReadSettings or FindInstrument, and compare. It should also check that a pre-existing profile holding the old keys still loads the same values.